Administrators set up a new shared server by creating an empty database and then running the schema and demo scripts through kelvosql from a workstation. Nothing in the shared-server test suite covers this path. A broken script or a kelvosql regression only shows up when someone actually provisions a server. I want an automated check, run only against a real test server, that starts from an empty database and loads both scripts the way an administrator would. It should confirm that the users and demo customers exist and that the pinyin function works on the result.

The shared-server tests skip unless KELVO_TEST_SERVER is set, and this file decides that with its own OnSharedServer helper that reads the environment variable directly. The temporary database fixture seems to have, or is getting, its own notion of whether a shared server is in use. Two checks for the same condition could drift apart, so I want the local helper to call TTempEngineDatabase::OnSharedServer(). The fixture side needs a look to confirm that static exists and uses the same variable.

The missing coverage is the provisioning route. Existing tests build the database through the fixture's normal schema path, so kelvocrm.sql and kelvocrm-demo.sql are never run through the real command-line tool against a bare database. I need the fixture to hand me an empty database, via a TSchema::Empty option, and to expose Server(), User(), Password() and Database() so I can build the command line. The build also has to supply KELVOSQL_PATH and KELVO_SOURCE_DIR as compile definitions, which probably means changes to the test target's build file.

To run the tool I'll use a small lambda around QProcess. It passes -S, -U and -d, and supplies the password through the SQLCMDPASSWORD environment variable instead of a command-line flag. It waits up to 120000 ms and expects exit code 0, printing stderr on failure so a script error is readable in the log. I use -b on the script runs so an SQL error turns into a nonzero exit code instead of being silently printed. The demo script takes password hashes as sqlcmd-style variables: ADMIN_PWD_HASH, USER1_PWD_HASH and USER2_PWD_HASH. I compute the hash with kelvo::engine::HashPassword on "demo", which ties the test to the engine's real hashing instead of a hard-coded string. That is why the test includes the PasswordHash header.

For verification I run one query with -h -1, -W and a comma separator so the output is a single clean line that is easy to split. SET NOCOUNT ON keeps the "rows affected" line out of the output. The query checks three things. There should be exactly 3 users, matching the three hash variables. There should be more than zero customers with a non-empty cCusName. I avoid pinning an exact customer count so the demo data can grow. Finally, dbo.KELVO_Fn_GetPy(N'北京') should return "BJ", which exercises a scripted function and Unicode handling through kelvosql together.

On the edge cases: if the output doesn't split into three fields, an ASSERT stops the test and prints the raw output, rather than indexing out of range. The EXPECTs inside the lambda record failures but still return output, so later assertions will show what came back. The test skips cleanly when no shared server is configured, so local runs stay unaffected.